When a report is previewed, any branches it could not read are reported only in a separate warning box that appears after the preview closes. The preview pages, and anything printed or mailed from the preview, leave out the warnings pages that an export carries. The preview should show the same warnings pages as an export. It should also show the warnings while the preview is open, not afterwards.

Today TdmReport::Output takes an early branch when show is set. It prepares the report, opens the preview, and only after the preview returns calls ShowRunWarnings. So AppendRunWarningsPages runs only on the export path. The prepared report in the preview has no warnings pages, so a user who prints or mails from the preview loses them, and the message box arrives too late to help. I'll reorder Output so that both paths share the prepare-and-append step. The stderr printing and the early return on empty exports stay only for the non-show path. The preview then gets the warning messages directly through an extra ShowPreview parameter, and the Qt window shows them as a notice above its pages.

ShowRunWarnings then has no callers. It goes from ReportWindows and the headless windows. Every ShowPreview override has to take the new QStringList, including HeadlessReportWindows, QtReportWindows, and the test RecordingWindows and HookedWindows. The TdmReport header comment needs rewording as well. A test should check two things. First, a preview run with warnings has the same page count as the export. Second, the recorded windows receive the warnings text exactly once. With no warnings, there should be no notice.